The data-type tests include a test that starts a real worker thread and sends a player, a mission and a sync state through queued signals, then waits for them to arrive. Apart from confirming that the types are registered, this mostly exercises Qt's own signal delivery. It also costs a thread and polling waits in every run. The suite is being trimmed of checks that add little, and this test should go. Coverage should stay on what the application owns: the defaults, the helpers, and that every value type is registered for queued use.

Right now the test file defines a small Sender object with three signals. A test called QueuedAcrossThreads moves it to a QThread and emits a DataPlayer, a DataMission holding that player as a bot, and a DataSyncState with a download marked as downloading. It then uses QTRY_COMPARE and QTRY_VERIFY to wait until the copies arrive on the test's side. The other checks run without waiting. Next to it, a registration test asks QMetaType::type for each app type name and fails if any comes back UnknownType.

The only thing the thread test guards that the application controls is RegisterAppMetaTypes. Everything after that is Qt copying values through its event queue, and Qt already tests that. The registration test catches a missing registration directly and names the missing type, and it needs no thread or timeout. That list probably covers the three types the thread test sends, but I still need to check it. If one is missing, the fix is to add its name there, not to keep the threaded round trip. I considered keeping a single-signal version, but it would still need the thread and the polling waits for very little gain.

So I drop QueuedAcrossThreads and the Sender class it used. Its includes go as well: QThread, DataMission and DataMisc. I still need to confirm that nothing else in the file uses DataMission or DataMisc before removing them. DataPlayer, DataSyncState and the other headers stay because the remaining tests use them. The file header comment currently mentions the trip through queued signals, so it should say registration for queued signals instead. The file's moc output remains necessary for TestDataTypes itself, so only the Sender part goes away.

What should stay pinned down is that each listed type name resolves to a known meta type after registration, along with the existing default and helper checks. This fits the wider tidy-up under way in the other test files, where overlapping cases are folded into data-driven rows or dropped.